Saving connection settings under a section that the settings file doesn't have yet can produce a damaged file. The last line written may end in garbage bytes, or the program may misbehave, because the ending of that line is read after it is gone. New sections should be appended with the file's own line ending, exactly as the last existing line ends, every time.

In ConnectionSettings::save, when no header for the section is found (header < 0), the code builds a local QByteArray end inside that if block. It is either a copy of the ending after the file's last line or ini.newLine(). That end is passed to out.line and addMissing. The copy was meant to avoid a view of the conditional's temporary, but it only moves the problem. IniWriter holds a view of each line's end until the next line arrives, and the very last end until finish(). The block closes before writeFileSafely(fileName(), out.finish()), so finish() reads a view into a destroyed array. With an existing section the ends come from ini.endAfter, which probably views ini's own storage and stays valid.

I will compute this end once, before IniWriter out is constructed, so it lives at least as long as the writer and is destroyed after it. I'll use the same lastLine >= 0 condition and the ini.newLine() fallback. Doing the work when the section already exists costs almost nothing. Making out.finish() copy the end in this one place would leave the trap open for other callers. So I'll also state the lifetime rule in the IniWriter class comment: the bytes of every end passed in must outlive the writer. A test should save a section missing from the file for an LF file, a CRLF file, a file without a final newline, and an empty file. It should check the appended lines' endings byte for byte, ideally under an address sanitizer.